The search results page and the reports results page each spell out the same row of five buttons (Print List, Delete, Recycle, Open, Start Over) along with what each one needs before it is enabled. The two copies can drift apart. The goal is for both pages to share one definition, so that the row stays identical on both.

Today SearchResultsPage and ReportsResultsPage each build their ListPageLayout with a hand-written .buttons list. Both lists have the same five entries in the same order. IDC_PRINT and IDC_START_OVER need nothing. IDC_DELETE and IDC_RECYCLE need ButtonNeeds::SelectedFiles. IDC_OPEN needs ButtonNeeds::OneSelectedFile. Because the list is duplicated, a change to one page can silently skip the other. The pages do differ in their columns and in their Start Over link target, though the list ID and size column are shared too.

My plan is a free function in the list page source that returns the vector, declared in the header next to ListButton. Each page then sets .buttons to the result of that function. I prefer a function to a shared static vector because the layout takes the vector by value. A function also avoids any question of initialization order across translation units.

The order matters, because the header will document the row as right to left. A test should check that both pages produce the same five buttons with the same needs, in the same order.